The WebDAV sync tests and the FTP window tests each carry their own copy of the same fixture setup. Both bind the record commands and the FTP window to a static client, pin a manual clock, and create a store with the same two records. They also wait for the main list to show, and share the same wait loop and small helpers for the sync window. The two copies have already started to drift, and any change to the common setup must be made twice. I want that setup to live in one shared place that both suites use, while each suite keeps its own server and extras.

Today WebDavSyncTest derives from AppGuiTest and does everything itself. It defines a file-local program_client(), and its SetUpTestSuite binds bind_record_commands and bind_ftp_window. In SetUp it sets the ManualClock to 2021-10-06 20:00, installs it with platform::set_clock, and sets the session password. It then creates the record store, adds the records 平台一 and 平台二, loads the main window and waits until list_rows() reaches 2. TearDown clears the clock after waiting for list loads. It also defines wait_until, which runs up to 6000 rounds of 5 ms event processing, and the list_rows, caption and enabled helpers. FtpWindowTest repeats all of this almost word for word. The only addition is a program_client().set_timeouts({5000, 30}) call before the store is built.

I will lift this common part into a SyncWindowTest base in tests/app/sync_window_fixture.h, which both files then include in place of the app-GUI and record-store fixture headers. The base should own program_client(), the suite-level window binding, the clock, the store with its two records, the main-window wait, the teardown, and the shared helpers. A shared base fits better than letting one test file include the other, and better than a set of free helper functions. The per-suite pieces are server_, on_server and stored, and those stay in each subclass.

Order matters for one reason. FTP sets its timeouts on the shared client before the common setup runs, so each subclass SetUp first checks server_.ready(), then applies its own tweaks, then calls SyncWindowTest::SetUp(). ASSERT_TRUE returns early on failure, so a dead server skips the store setup. I need to check that the base TearDown still works when SetUp stopped partway. The subclasses drop their TearDown overrides, so the base must restore the clock exactly as the copies did. program_client() has to remain reachable from subclasses, because FtpWindowTest still calls it.

No behaviour should change. Both suites should keep passing as they are: the list should show two rows before each test, the clock should read the same fixed time, and caption() and enabled() should report as before. The WebDAV upload and download test is a good check that the extracted setup matches the original.